The surroundings panel cannot suggest a useful turn in place. To hint which way to look, it has to know which cells a still view in another facing would reveal, with the renderer in use, and it has to know this without drawing that view on screen.

Today, for noting cells, the header gives the ray-cast renderer only DrawBlockView, which draws a frame and notes the cells it sees along the way. The polygon path already has NoteCellsShownByWalls, which notes cells without drawing. The block path has nothing like it, so a planner asking "what would a turn show" has to paint the canvas. The DrawState it has also carries whatever orientation and glide were last drawn. If a mid-step glide or an old orientation reaches that question, the answer is for the wrong view.

I'll add a declaration beside DrawBlockView that takes the world and a DrawState for its ray tables. It notes cells into seenCells in the same way DrawBlockView does. The implementation works from a copy: it sets the view to the world's facing, clears the glide, and casts every block in reach with no canvas. It also returns early when there is no maze yet. Game then picks between the walls path and the blocks path depending on animation. The test should turn the world to several facings and start from a DrawState with a stale glide. It should then check that the noted cells match what a real still frame of the new facing would record.